Heavy document work now runs on a worker thread while the document is held, and layers change off the window's thread meanwhile. The layer list must not read a held document if it becomes active during that time. It should show the document's layers once the work ends. Otherwise the list could read layers that are still changing.

Long work on a document now runs through RunHeld. That sets the document's Busy flag, runs the job on the worker through the program's LongWork, and clears the flag afterwards. Event replay goes through it too, via PlayHeldStep. While Busy is set, the layer stack may be changing on another thread. Tool windows that follow the active document, such as the layer list, must stay out of it until then. The list is likely to get no later signal on its own, so RunHeld calls program_.NotifyDocumentChanged(this) right after clearing Busy, and the tool windows catch up at that point. I prefer this single notification at the end of the hold over having the list poll Busy.

The layer list still needs a look: it should skip reading a Busy document in FollowActive and redraw on the notification. For this file, the test uses an existing document. It confirms that the row pixel shows the layer colour, 0xD8D8D8. It then detaches the active document, marks the document Busy, and follows it again. The row pixel must now be the bare kListColor. After clearing Busy and notifying, the layer colour must return.